Backup and restore in the app always act on the default database file in the data folder, even when a different database is open, including a PostgreSQL server. They should back up and restore whichever database is actually in use, writing or reading an ordinary database file either way.

Right now DatabaseBackup copies AppPaths::databasePath() to the chosen target with BackupDatabaseFile. DatabaseRestore hands the source, that same fixed path and DM().ADOC to RestoreDatabaseFile. So once the program runs against another database, given with --database as a file or a postgresql:// address, backup saves the wrong data and restore overwrites a file nobody is using. The open connection already knows what it points at, so I take the source from DM().ADOC.DatabasePath() for backup. For restore I pass the source and the connection and let the routine work out the target itself. I do not thread a path through from the command line. Once nothing else uses AppPaths here, its include goes.

For a server, backup still has to produce a database file, and restore has to fill the server's tables from one. So BackupDatabase and RestoreDatabase must handle both kinds, probably reusing the table copy that the new copy command does. The error handling stays as it is: on failure the user is told, and restore shows e.what(). Tests should pin down a backup and restore round trip on a non-default file and on a server, and show that the default file is never touched.